The reader skips 999 comment groups only between sections. A comment inside a section, such as among an entity's groups or before a type, is taken as a real group. Files that other readers load are then refused or misread. Comments should be passed over wherever they stand, as other readers do, and still stay in the text. An entity whose type line is blank should be refused with a clear message that names the line. Today it goes through with an empty type.

Right now the only place that drops code 999 is the top-level loop in Reader, which continues past it before checking for code 0. Everything below that level gets groups straight from the Scanner, so a comment inside a section reaches the section and entity code as an ordinary group. The fix belongs in the Scanner. I am renaming the current group parser to readGroup and making read loop over it until the code is not 999, with 999 as a named constant. That way every caller skips comments, and the special case in the top-level loop can go. I expect next is built on read, but I need to check that no other path calls readGroup directly. Comments are never copied or cut out, so they stay in the text.

The trim change comes from offsets. When the input is all blanks, trim returns a default string_view, and that view does not point into the source text. Any offset worked out from its data pointer is then wrong. Returning s.substr(s.size()) gives an empty view that still sits at the end of the input. I should look at where trimmed views are turned back into positions to be sure this is the case that matters.

With that fixed, an entity's type can still be blank, and it should not be kept as an empty type. I refuse it with a message that points at g.line + 1, because the value sits on the line after the code. Tests should cover a comment between an entity's groups, a comment right before an entity's 0 group, consecutive comments, and a blank type line with the expected line number.